The FTP and HTTP transfer dialogs each keep their own copy of the switch that maps the four connection steps (resolving, resolved, connecting, connected) to status texts. That mapping should live in one place, so the two dialogs cannot drift apart. Visible behaviour stays the same, including FTP not reporting redirects.

Right now CFTPTransferDlg::OnStatusCallback switches on dwStatus and calls ShowStatusArg with 204, 205, 206 or 203. Any other status falls to default and shows nothing, which is how redirects go unreported. CHttpDownloadDlg does the same with 104, 105, 106 and 103, plus a redirect case that shows 107. In both dialogs "connected" is the base text id, and the other three follow it in order. So one shared helper can take the status and the connected id and return the text id, or 0 for any status it does not know. I am not passing a table of four ids, because the ids already follow this base-plus-offset layout in both dialogs.

The helper goes beside ApplicationName, with a comment in the header that spells out the layout. FTP shows the text only when the helper returns nonzero, which keeps redirects silent. HTTP tries the helper first and keeps its own redirect branch, still passing the password-stripped, TerminalText-wrapped Location. A test should check that each of the four statuses maps to the expected id for both bases, and that redirects and unknown statuses return 0.